The SN76489 PSG's run() works out every 16-clock step one at a time, even across long stretches where nothing audible changes. With low-pitched tones or long catch-up runs, most of that work only counts counters down and writes the same sample again. I want run() to be much cheaper while giving exactly the same samples and the same saved state as the per-step rules, bit for bit. A failed state load should also leave the chip exactly as it was, rather than keeping half-loaded out-of-range registers.

Today run() adds clock_rem, masked with & 15, to the incoming clocks and splits the total into 16-clock steps. For every step it updates the three tone counters and the noise counter, then builds a stereo sample, indexing VOLUME with volume & 15. Both masks exist only because a failed load_state can leave out-of-range values behind. The current test accepts that: after a bad "PSG register" it checks that running still gives a bounded number of samples.

Most steps do nothing but decrement. A tone counter above 1 only goes down by one, and the noise counter does the same above 1. Neither tone_out nor lfsr changes in such a step, so the sample cannot change either. I plan to compute how many steps are quiet, meaning the smallest counter minus 1 over all channels that will eventually flip. I subtract that from every counter above 1, compute the sample once, and push it that many times. When no step is quiet, the existing single-step code runs as it does now. I considered a full closed form for flip times, but with noise rate 3 borrowing period[2] and the LFSR shifting on every other reload, batching only the pure-decrement stretch is far easier to trust.

One edge case needs care. A tone channel with period 0 or 1 reloads on every step, so a naive minimum would always come out as zero and the batching would never happen. Such a channel is truly static only once tone_out is true and counter equals period, because then each step rewrites the same values. A period-0 or period-1 channel whose tone_out is still false has to flip once through the slow path first. The noise counter has no held case, because it always toggles noise_flip. Float sums must also stay in channel order on each side, so that the batched sample is bit-identical to the per-step one. I will compute it with the same order and put it in a shared lambda.

Dropping the masks is only sound if a broken state never reaches the fields. So load_state still needs a look. It should read and validate the whole section first and store nothing unless every register is in range. The invalid-register test then checks that a chip given a prior write of 0x91 saves the same bytes before and after the failed load, instead of running on garbage.

For coverage I want a reference model in the test: one step written straight from the rules and appended per step to an expected vector. The test drives two chips with the same pseudo-random writes. These include forced tone periods of 0, 1 and 2, occasional stereo masks, and run lengths that are mostly under 64 clocks but sometimes up to 40000. It asserts that the samples are exactly equal and that the saved states are equal after every round. The reference carries clock_rem itself, so remainder handling is checked as well.

That test pins down the behaviour I care about. Batching must never skip a flip, must never drift a counter, and must give exactly the same result as the per-step rules.